Every message the program leaves on the error output when a run ends is prefixed with "Exception: ". That covers an ordinary quit ("You quit?"), the end of a show ("End of show"), a loading fault in data/demo.txt, and a picture that can't be saved. The word sounds like a crash and says nothing about which program is speaking, so it confuses anyone reading a terminal or a log. The end-of-run report should instead start with the program's name, "morveldan: ", followed by the same message. The behaviour and exit statuses should stay exactly as they are.

Today `report` turns debug output on and writes "Exception: ", then the message, then a newline. It may then show a message box if asked. Normal endings go through this path too: closing the window yields "You quit?" with status 0, and an EndDemo entry yields "End of show" with status 0. So a clean quit prints a line that looks like an unhandled error. The prefix comes from the mechanism that carries the message, not from what happened. I'd rather the line read like a normal Unix diagnostic, with the program name, a colon and the message.

The simplest fix is to change the literal in `report` to "morveldan: ". I could try to tell normal endings apart from real failures and print no prefix for quits. But that would mean classifying every message that reaches `report`, and the message text and exit status already carry that difference. One consistent prefix keeps the output easy to grep and leaves the message box and exit codes alone. I'm not deriving the name from argv[0] either. A fixed string keeps the test expectations stable however the binary is invoked.

Most of the work is in the tests, which match on the old prefix in two ways. Some look for an exact line such as "Exception: You quit?\n" or "Exception: data/demo.txt:9: the keyword line; ...". Those just swap in the new prefix with the rest of the text unchanged, including the file-and-line part and the second-line detail that loading failures add. Others assert the word "Exception" is absent: the Escape ending, the stop signals, and the default show's shot. Those need care. Searching for a bare "morveldan" would be fragile, because the name could reasonably turn up in other diagnostic output. So I'll search for "morveldan: " with the colon and space. That is the exact form `report` writes, so "no report happened" stays meaningful.

The same prefix appears in render, segment-join and tracks tests. The render interruption, the join refusals and the tracks faults that stop a shot all need the new prefix. After the edit I should grep the whole test tree for any remaining "Exception" so none is missed. I should also check whether any documentation or scripts parse the old prefix; they probably do, and they would need updating too.

Other changes are riding along in the same set and are not part of this rename. A shader test now expects that a successful compile prints no "No errors compiling" line. A new track-editing test covers nudging values in tenths and how many decimals get saved. I'll leave those to their own reasoning.

What the tests should pin down is that the whole line starts with "morveldan: " and is followed by the unchanged message, for both clean and failing endings. The exit statuses stay as they are: 0 for a quit or end of show, 1 for failures, and the shell's status for stop signals, 130 for SIGINT in the render test. The error box still appears only after the window is gone. The quiet endings, Escape and stop signals, must still print no report line at all.